The invoice and transfer JSON formats each carry their own copy of the same pieces: turning the text into a top-level object with a "not valid JSON at offset…" error, rejecting a line without an item as "is required", and writing stored number text out as a JSON number. The copies have already drifted: the transfer writer turns an empty quantity into an empty string, while the invoice writer leaves the field out. Both formats should behave alike, and any new document kind should get the same behavior.

Today InvoiceFromJson and TransferFromJson each call QJsonDocument::fromJson, throw InvoiceJsonError with the offset and errorString on failure, and build an ObjectReader from the document's object, or from an empty value when the top is not an object, so the reader then reports "must be an object". Both readLine functions check has("item") and call fail("is required", "item") before reading the key. Each file also has its own numberValue. The invoice one returns Undefined for blank text, and put() then leaves the field out. The transfer one has no blank check, so an empty quantity goes out as an empty string. The ObjectReader header is the shared place both files already use, so the common pieces belong there: a static constructor that parses the bytes, a required-key reader built on has, fail and key, and a free number-to-JSON function that follows the invoice rules.

Adopting the invoice version means the transfer output changes for an empty quantity: it becomes Undefined instead of "". TransferToJson builds its line objects with an initializer list rather than put(), so I still need to check how QJsonObject treats an Undefined value there. A test should pin that down. The header needs QByteArray, QJsonDocument and QJsonParseError, and the JSON files may then no longer need their own includes for these, which is worth a look. Tests should cover malformed bytes (the offset message), a non-object top (must be an object), a line missing item in both formats, and number text that does and does not parse, including blank text.